The wiring tests hold their own device contract for modem inputs and internal loop-back. It branches on the rig name ("plug", "pty") to decide what each device must do. The same habit shows up in the general device contract for line errors. The expected wiring table for the full plug and the no-CTS plug is also spelled out in full in two test files. When a new rig is added, or the table layout changes, several places have to be edited by hand, and they can drift apart. Each rig should declare how it answers these calls, one shared contract should check that, and the expected tables should live in one place.

Today this wiring test file does two jobs. It tests WIRES and INTLOOP on the simulated plug, and it also runs a parameterised WiringDeviceContract over DeviceRigs(). That suite has its own RoundTrip helper and two tests. One checks that GetModemLines either reads the lines or refuses. The other checks that SetInternalLoopback is confirmed or refused and that a probe still loops back. Both decide their expectations by comparing GetParam().Name with "plug" and "pty": the plug must read MS_CTS_ON | MS_DSR_ON | MS_RLSD_ON and must take the loop-back, and the pty must refuse with ErrorNotSupported. The general DeviceContract file does the same for GetLineErrors, with its MustKeep and MustRefuse flags built from the name. The knowledge of what each device can do is therefore scattered as string tests across two suites.

I want the rigs to describe themselves. TRig gets a three-way answer, raServes, raRefuses or raEither, for LineErrors, ModemInputs and InternalLoopback. It also gets ModemInputsAtStart for the lines a serving device must show on opening, and an optional SubType. A small AnswersAs helper in the device contract turns an answer and a served/refused result into an assertion. It fails when a device refuses what it must serve, or serves what it must refuse. The modem-input and loop-back checks then belong in DeviceContract, next to the line-error check. They stop being a second parameterised suite here, so I delete WiringDeviceContract and its instantiation. I also drop the DeviceRigs.h include, which nothing else in this file needs.

I could have kept the suite here and only swapped the name checks for the new fields. But then two fixtures would each carry a nearly identical RoundTrip. In DeviceContract, RoundTrip replaces ReadBack: it writes, checks the written count, drains, and then reads until the sent length or five quiet seconds. That folds the old inline write-and-drain into one helper that the loop-back test can reuse. The removed local RoundTrip had no Drain and a vaguer failure message, so moving the tests also tightens them.

The edge cases carry over. A refusal must leave ErrorNotSupported as the last error, except that a device that may refuse its modem inputs (raEither) need only leave some error. The loop-back probe must still come back unchanged whether or not the device took the internal loop-back, and switching it off must succeed. Where a device may serve modem inputs (raEither), any reading must stay within CTS, DSR, RI and RLSD. Where it must serve, the lines must equal ModemInputsAtStart. The plug rig needs raServes for all three calls, with ModemInputsAtStart set to CTS, DSR and RLSD. The pty rig needs raRefuses for all three. I still need to check that the rig definitions set these fields, since otherwise every device would default to raEither and the checks would turn vacuous.

The full-plug and no-CTS tables also appear verbatim both here and in the pty wiring program test, each behind a different "Wiring of ..." header. I move the table body into a shared WiringTables.h as FullPlugTable and NoCtsPlugTable. Each test then prefixes only its own header line, such as "Wiring of COM7\r\n" here and "Wiring of COM1 (loop)" or "(loop:nocts)" there. The "dead,ri" substring checks stay as they are, since that case is unique to this file.

Coverage must not shrink. DeviceContract should pin the plug's exact start lines, the pty's refusals with ErrorNotSupported, and the loop-back round trip for every rig. The table tests should produce output identical to before, now through the shared constants. The header comment here narrows to what the file still covers.